Our JSON output copies non-ASCII bytes from outside text, such as file names and stored secrets, straight into the string. When that text is not valid UTF-8, the JSON we write is invalid too, and clients may reject it. Broken byte sequences should come out as the replacement character U+FFFD, and valid UTF-8 should pass through unchanged.

Right now append_json_string walks the text byte by byte. It keeps a pending run of unchanged bytes and only breaks that run for control characters, quotes and backslashes. Every byte at or above 0x80 just stays in the run. So a stray continuation byte or a truncated lead byte lands in the output as is, and the document we produce is no longer UTF-8.

I'll treat bytes from 0x80 up as their own case. I ask utf8_sequence_length how long a valid sequence starts at this position, given the bytes that remain. If it returns a length, I skip past the whole sequence and leave it in the run, which keeps the fast bulk append. If it returns zero, I flush the run, emit EF BF BD for that one byte, and carry on with the next byte. A malformed lead byte followed by continuation bytes therefore gives one replacement per bad byte. A test should pin down pass-through of valid multibyte text, a lone 0x80, and a truncated sequence at the end of the string. It should also check that the escaping of ASCII is unaffected.